The end-to-end harness that runs the TV-out program has two gaps. Tests cannot control how the child process is set up, for example starting it with a standard descriptor closed. They also cannot take the X server away while the program is running. Both are needed to check that the program behaves correctly under these conditions.

Right now TvOutRun::Start takes the program, working directory, environment, timeout and an error out-parameter, and passes them on to its ChildProcess. Nothing about how the child is spawned can be adjusted beyond that. The new cancel-tap tests want to start the program with a standard descriptor closed. They then check that the X connection does not take that descriptor's number, because otherwise the device calls or the log would end up written into the connection. So Start should accept a ChildOptions argument that defaults to empty, which leaves every existing caller as it is. The fixture helpers Start and StartShowingFirstFrame in the test file pass it through.

I also need a way to make the server disappear under a running program. The harness's own XDriver, x, is a client of that server, so StopServer should call x.Close() before server.Stop(). Stopping the server first would probably leave the driver holding a dead connection. A test should pin down that the program notices the server is gone and exits, and it can check that with WaitExit.